Today, creating a folder makes it first and checks it afterwards. If a link sits anywhere along the path, the folder is briefly made somewhere it was never meant to go, and then it is deleted again. Folders should only ever be made in the intended parent, and never behind a link. The existing failure behaviour must still match CreateDirectoryA.

Right now CreateFolderWatched calls CreateDirectoryA and then CheckMadeFolder. CheckMadeFolder opens the new folder with OpenToRemove and compares its final path against the intended one using HeldIsMeant. If they differ, it deletes the folder, logs the redirection, and fails with ERROR_ACCESS_DENIED. The flaw is the ordering: the folder already exists in the wrong place before we notice. I'd rather open and check the parent the way OpenCheckedObject does, then create the leaf relative to that held handle. NtCreateFile with FILE_CREATE and a RootDirectory does exactly that, and it refuses any existing name, a link included. That refusal keeps ERROR_ALREADY_EXISTS, which callers rely on.

The edge cases need care. A relative path has to go through GetFullPathNameA so it lands where CreateDirectoryA would have put it. A bare "D:" names the drive's current folder, so it should be refused with ERROR_ACCESS_DENIED. Results past MAX_PATH need their own error. The header comment for CreateFolderPath needs rewording. The test should pin down a new folder, an existing folder, an existing link, a parent reached through a link, a missing parent, and a bare drive. Each case needs its exact error, plus a check that nothing appears behind the link.